The text group properties dialog opens with no icon of its own, so in the title bar and task switcher it looks generic and doesn't match the tool that opens it. It should carry the library's property image, the same picture used for the property tool.

Right now the TextGroupProperty constructor builds the dialog, a wxDialog that floats on its parent, and then lays out its sizer and property grid. It never calls SetIcon, so the window gets whatever default the platform provides. The property image already exists and can be loaded by name through LoadToolBitmap("PROPERTY") from the tool images header. I'll turn that bitmap into a wxIcon with CopyFromBitmap and set it in the constructor, before the sizer is built. I won't add a separate icon resource, so the dialog stays in step with the tool image.

If the bitmap is missing, the icon won't be valid, and passing a bad icon to SetIcon is pointless. So I'll only call it when IsOk() holds, which leaves the dialog with no icon instead of a broken one. That needs the wx icon header included. The test should check three things: the dialog's icon bundle holds exactly one icon, that icon is OK, and its width and height equal those of the PROPERTY bitmap.